The mouse-queue globals and the device event sequence counter are separate loose externs in the input internals header: a list of queues, two bare handles, and a free-standing atomic counter. It is not clear from the declarations which thread writes what. It also does not match the grouped state records used elsewhere in the runtime, such as the trap tables and run flags. I want these grouped into named state records that say who owns each field. Behaviour, including what the tests observe, must stay exactly the same.

Today the header declares three loose mouse-queue globals: mouse_queue_list, first_mouse_queue and current_mouse_queue. It also declares device_event_sequence as a bare std::atomic<uint64_t>. mouse_queues_init builds the list, makes the first queue with capacity mouse_queue_last_index, and points the current handle at it. The window thread appends through the first handle, and mouse_input reads through the current one. new_device_event does a fetch_add on the sequence counter to stamp each event. None of this ownership is visible where the names are declared, and the rest of the runtime is moving to grouped records like event_traps, run_flags, render_layers and error_report.

I'll put the three queue globals into one record with a table pointer and two handles. I'll call the handles window_queue and program_queue, because "first" and "current" say nothing about which thread uses them. The comment on the record will say that mouse_queues_init runs at start-up, before the window thread appends, and that the program thread switches program_queue. The sequence counter goes into its own record too. Right now it has only one field, but the header comment can state the writer/reader split, and the record leaves room for other cross-device state. I'm keeping the atomic with the same zero start, so 0 still means no number has been handed out. I'm not merging the two records, because the queues and the device events are separate subsystems.

Every use has to follow: mouse_queue_new, mouse_queue_get's null check on the table, the window_queue() helper, mouse_input, new_device_event, and the mouse tests. In the tests, SetUp drains the window queue and snapshots the sequence. The same commit renames references like key_trap_table and event_pending, so I'll update those stale comments too. No test needs new assertions. The existing mouse tests passing unchanged is what pins this down.